The program only works when its data files sit beside the executable, so an install into a read-only system folder cannot keep a ledger. Data should go to a per-user folder when the program's own folder is unusable. Only one copy may run per data folder.

Today the SingleInstance header documents a lock file named after the title, and start-up passes AppTitle, so every copy for every data location shares one lock. DataDir() just returns AppDir(). When data can come from either the program folder (if it is writable and has a Data subfolder) or the user's XDG data folder, the lock must follow the data folder instead. Two copies writing one ledger is the real hazard, not two copies of the program. So I rename the constructor parameter from title to name and rewrite the comment: the lock is "<name>.lock" in the runtime folder, and start-up derives the name from the data folder through SingleCopyLockName. The kernel-release note stays.

The locking code itself does not change. The name is still joined with ".lock" in XDG_RUNTIME_DIR. When that folder is unset or missing, the fallback is the temp folder with the user id added. SingleCopyLockName probably has to produce a plain file name from a path, so slashes must not leak into it. That is worth a test: equal folders should give equal names, different folders different names, and no path separator should appear.